Any-length edit-buffer dumps from the instrument are unpacked and stored whatever their size, so a runaway or garbage dump far larger than any real block is held in memory for the rest of the run. Such dumps should be refused and the user told, with the holder keeping what it had. Oversized dumps whose data is never kept should still count as the notices they are.

Today `parse` works out the required length and, for the two named dumps, strips the 20-byte name. Then it always calls `Packing::unpack` on everything after the header and copies the result into `d.data`. For anyLength dumps nothing bounds that size. I can estimate the unpacked size before unpacking: the packed bytes are the body minus the header and the trailing 0xF7, and every eight packed bytes unpack to seven. If an anyLength dump would come to more than largestUsableBlock, a bound well above every real block, I return early without unpacking anything.

Not every oversized dump should be rejected. The program dump notice (2/4) and type 13 keep none of their data. A new helper `storesBlock` tells these apart. Those two are marked accepted, and every other oversized dump gets `tooLarge`, so `apply` leaves the holder unchanged. MidiCntrState needs to post `dumpRejected` when `tooLarge` is set. Tests should check that a block just under the limit is stored whole. They should also check that each stored kind over the limit is flagged, that the notices are accepted, and that `data` stays empty in every case.